The test that opens and plays every vertex cache in the game models checks only that converting an MC cache to PC2 leaves a file behind. A truncated or padded output would still pass. The test should also confirm that the converted point cache has the size implied by the mesh's control point count and the number of samples the conversion writes.

Today, for each case that has a converted path, the test calls ConvertFromMCToPC2 at 24 fps and then only expects fs::is_regular_file on the output. Nothing confirms the file holds the right amount of data, so a converter that writes a short or oversized file goes unnoticed until playback, if at all. A PC2 file is a 32-byte header followed by three floats (12 bytes) per control point per sample. So the expected size is 32 + 12 × n × samples. Checking that is cheap and catches most layout mistakes without parsing the file.

Each case needs its sample count: 43 for ghost's Sheet and 15 for velmarck's Halo. The Flame case has no conversion, so it gets 0. I move the read of n = mesh->GetControlPointsCount() above the conversion block so it can be used there. The later points vector still sizes from it. The existence check becomes ASSERT_TRUE, because fs::file_size on a missing file would throw instead of failing cleanly. I keep the arithmetic unsigned with a cast of n * samples. That's fine for these small meshes, but I should still look at the actual control point counts to be sure.